Saving the settings files (config.ini and the other ini files the programs keep) can leave them cut short. Under a file-size limit or on a full disk, QSettings writes part of the file, reports no error, and the engine later reads a damaged file. The save should replace the file whole or not at all, leave nothing beside it, and report a failure with the reason. The bytes must stay exactly what QSettings writes, because the engine reads them. Changes another program made in the meantime must be kept, and saving must still work when the cache directory cannot be used.

Today the settings store lets QSettings write config.ini itself. QSettings writes its own temporary file and puts it in place, but it never learns that the disk took only part of the write. Under ulimit -f, or when the disk fills, its status stays NoError and the cut file takes the old one's place. So SaveConfig reports success while the engine is left with a file missing its last lines. Checking QSettings' status afterwards cannot help, because the status itself is wrong.

I don't want to write my own ini serializer. The engine reads these files, so the bytes have to be exactly what QSettings produces: its quoting of lists and of texts with leading spaces or semicolons, its percent-encoding of keys outside ASCII, how it treats a group named general, and its key order. My plan is a SettingsFile class. QSettings edits a copy of the file in a private run directory under the work directory, with the prefix from RunDirPrefix(). save() checks that the copy is whole and only then hands it to the shared atomic replace, which already knows how to report a Reason and a path. When no run directory can be made, the copy goes into a private hidden folder beside the target, and that folder goes away with the save.

There are some traps. QSettings caches what it has read of a file by its name, so the check has to read the copy under a second name, or it will just echo back what it wrote. For the same reason each reference file in the tests lives in a folder of its own. QSettings also treats a file as unchanged while its size and its modification time, to the millisecond, stay the same. So the new file has to be given a later millisecond than the one it replaces, even when both are written within the same millisecond. Two programs write config.ini, the settings tool and the daemon. A key one of them wrote after the other made its copy has to survive, merged key by key, the way QSettings merged when it wrote the file directly. A second save through the same object has to write again.

The store's save paths will use SettingsFile instead of a bare QSettings. The failure text will come from CoreReasonText::Replace, so a too-large file reads "无法完整写入“%1”，超出了系统对文件大小的限制". The library-writer tests that run the real programs under a size limit also need a case for the settings tool's 应用 save.

For the config store tests, the first thing to pin down is byte equality. A file saved through SettingsFile, twice through one object, must match one saved through QSettings with the same prior content and the same changes. The cases cover a new file, keys rewritten while foreign keys stay, a value changed together with a new group and key, a removed key, names outside ASCII, loose keys with a general group, and lists with quoting. Each case also has to check that only file.ini remains beside the file and that no settings- copy is left in the work directory.

Next is the size limit, with the limit's signal ignored. A limit exactly at the new size has to succeed. Limits one byte under (the last line break), 30 bytes under (inside the last line), and below the old file's size have to fail with Reason::TooLarge and the message above. In each failing case the old bytes stay untouched and nothing is left behind. Two more tests cover the rest. One points XDG_CACHE_HOME at a plain file and checks that SaveConfig still succeeds with only config.ini in the directory. The other writes to the file between construction and save(), and expects the merged result to keep cirate=3 and the timer group next to skinfont=2.